Several test fixtures each carry their own identical copy of the code that reads the user store file and lists one section's value names in file order. These copies should become a single shared implementation, so a fix or a format change only has to happen once.

Today NamesInFile opens the file at CRegistry().GetUserStorePath() with QFile and reads it line by line, trimming each line. A line starting with '[' switches whether we are inside the wanted section, by comparing it against "[" + kSection + "]". Inside the section, each line with an '=' past position 0 contributes its trimmed left part as a name. If the file cannot be opened, the result is empty. The cdxCDynamicDialog test fixture holds a verbatim member copy of the same routine. Fixing a parsing quirk means editing every copy.

I'll keep NamesInFile as a one-line wrapper over a shared helper that takes the section name. That way the test bodies don't change and the file's local kSection still picks the section. The QFile include goes away here. The shared version has to keep the exact rules: trimming, header matching, the eq > 0 condition, and the empty result when the file won't open. Tests that compare ordering should then pass unchanged. The same round of cleanup moves the duplicated Ascii test-name helper into a shared header as well.